When an async job is raced against something else, such as a timeout, a sleep or a stop signal, a job that throws early should end the race with its exception straight away. Today the cancellation helper carries its own wrapper for this, and timeouts and the serve stop races may still wait on the other side or let the failure be lost to it. I want one race behaviour shared by all of them. The job's value, or a plain "done" for a void job, comes back when it wins. An empty result comes back when the other side wins. A failure always reaches the caller.

Right now `detail::race_stop` in the cancellation header builds its own race. It wraps the task in `finish`, which turns the value or exception into a `Finished<T>`, and awaits `finish(task) || stopped(stop)` with Boost's experimental awaitable operators. Then it looks at the variant index and rethrows a stored error. The wrapper exists because the `||` side has to end "successfully" for an early failure to end the race at all. The same problem probably applies to `with_timeout` and to the serve start-up and final-export waits against stop signals. Copying the wrapper into each of them would spread the same subtle logic around, so I'd rather put it in one shared race header. Then `race_stop` collapses to a single call, and that header no longer needs the awaitable_operators include.

The shared race has to work for both value and void jobs. For a value job the result is an optional value. For a void job it is something that tests true when the job finished first and false when the other side did. An exception from the job must be rethrown to the caller, not swallowed and not turned into "the other side won". I have to check that the loser gets cancelled rather than left running. That matters a lot when the other side is `sleep_for(1h)`.

The timer tests should pin down five cases. `with_timeout` over a job that throws after 1ms with a 5s limit must raise that job's exception. A failing void job raced against an hour's sleep must raise too. `after(7, 1ms)` against an hour must give 7. A void job against an hour must give "done". `after(7, 1h)` against 1ms must give nothing. On the serve side, tests should check that a failing start-up reaches the caller and a failing export becomes its "final export failed" warning, both without waiting for a signal. After one signal the start-up is dropped, and after a second the export is abandoned with its warning.